The "The file took too long to read." message is written out separately in the picture manager, font manager, media window, code window and main window. Each copy is its own translation entry, so translators see it five times and the copies can drift apart. Every place should show one shared, consistently translated message.

Right now, when a picture read misses its deadline in CPictureManager::CheckDeadlines, it calls a file-local helper, TooLongText(). That helper translates the text under the "CAbstractManager" context. CFontManager, CMediaWnd, CCodeWnd and CMainWnd each call their own tr() on the same literal, which files the text under their own class contexts. The result is several translation entries for one message. I could keep the local helper and point the others at it, but it is file-local, so nothing outside this file can reach it. The natural home is CAbstractManager. The picture helper already uses that context, and the managers derive from the class. So I'll add a static TooLongToReadText() there, drop the local helper, and have the managers call it directly. The windows call it through the class name, and CMainWnd needs to include the header.

The picture text already sits in the "CAbstractManager" context, so its existing translations should probably carry over. The copies in the other contexts will become obsolete and should be checked when the translation files are regenerated. A test should pin down that the timeout paths for pictures, fonts, media, code and sniffing all report a string equal to CAbstractManager::TooLongToReadText().